When the download service is restarted during a download, for example killed or updated, it comes back with no speed limit. The job never tells it again, because the limit is unchanged. The chosen limit, or the slow-down while a full-screen program runs, should return on its own after a while.

Today applyDownloadLimit works out the limit from speedChoice_ and fullScreenProgram_ and returns early when it equals limitGiven_. So the service hears of a limit only when the limit changes. That is deliberate: an older service that does not take the limit should not be asked every second, and downloads simply go on unlimited. The catch is a service that restarts mid-download. It forgets the limit, yet limitGiven_ still matches, so it is never asked again. I keep the once-per-change rule but add a counter, ticksSinceLimitGiven_, which rises on each unchanged call with a nonzero limit. When it reaches kLimitRenewTicks (30), the limit is sent again and the counter goes back to zero. Sending a limit again now and then is cheap, and an older service is still asked only rarely.

A limit of 0 is never sent again. A service starts with no limit anyway, so resending 0 would only add calls. The counter also resets whenever a new limit is sent. The test should set a 5 MiB choice, poll kLimitRenewTicks times and expect exactly one more SetDownloadLimit with the same value. It should then choose no limit, poll the same number of times, and expect no further call.